Key material is wiped only inside the key-material object. Other holders, such as outgoing network packets, cannot wipe their copies, so secret bytes can stay in memory. The programmed key length of 128 bytes also needs one shared definition.

Today the only wiping path is OV5keyMaterial::Wipe, which calls OPENSSL_cleanse on its own 112 bytes. The header promises that every holder of the material wipes it when done. Other code that copies the material has no shared way to keep that promise. One case is the network socket building a packet that may carry a key; another is a network item holding a pending key. Calling OPENSSL_cleanse directly from each place would spread the OpenSSL dependency, so I declare a free OV5wipe(void*, size_t) in this header. It takes a plain pointer and size, so it works on any buffer, and it needs <cstddef> for size_t. The definition forwards to OPENSSL_cleanse, and Wipe is rewritten on top of it.

A device receives the key as 128 bytes: the 112 bytes of material, then zero padding. I add kProgrammedSize next to kSize so the network item's key command length can refer to it instead of repeating the number. The socket's Send has to wipe the used part of the datagram after sending, and must bound the wipe by the datagram size. Tests should check that the buffer is zeroed after send and that the programmed size stays at 128.